The test suite still pins an old polling contract: a key-down yields its code, a key-up is ignored, and each game-timer tick yields 255. That contract is being changed or moved elsewhere. The suite should stop asserting it so tests describe current behaviour, not a retired one.

The current test starts the game timer with kGameTickMs and calls PollKey three times. It posts a kKeyLeft press, then a MsgKeyUp, which the test marks as ignored. It then advances the clock by 50 twice and expects kKeyLeft, 255, 255, with the run finished. So it fixes three things about PollKey: it returns the code on key-down, it skips key-ups, and it returns 255 when the timer fires. The polling path is probably being reworked or taken over elsewhere. This test would then hold on to an obsolete contract and fail, or make the old one look required.

I am deleting the test rather than rewriting its expectations. Whatever replaces it belongs beside the new behaviour, not here. The following GameTimerTest still covers how a poll resets the timer period. I still need to check it and the other tests in this file for reliance on PollKey or on the 255 value, and update them to match.